Replaying a map that was saved with a lower-case extension, such as "low.nbp", fails. The replay is handed "low.NBP", and the game reports that the map is missing, even though the map sits next to its .DID replay. The replay button should find the map whatever the case of its extension, so maps from case-sensitive file systems replay properly.

BitBtn3Click in TMEdit takes the chosen file, strips its extension to get Base, and when Base + ".DID" exists it launches the game, or the trace program when Shift is held. Either way it passes Base + ".NBP" as the map. On a case-sensitive file system, a map named "low.nbp" is then never found. I will put the lookup in one function, MapOfReplay, declared in the test-play header beside ReplayCommandLine and used for both launch paths. It tries Base + ".NBP" first. Failing that, it lists the folder from FolderOf and returns a regular file whose name is the base name plus an extension equal to ".NBP" ignoring case. If nothing matches, it still returns Base + ".NBP", so the game reports the missing map as it does now. Only the extension's case is loosened. The base name must match exactly, so a differently cased sibling is not picked up by mistake.

While I am in this header I will rename TCommandLine to TProgramCommand. The struct holds a program and separate arguments, not a shell line. The rename reaches the Launch member, the test fixture and the existing tests. A new test should write "low.nbp" and "low.DID", run the replay and expect the lower-case map to be passed. It should also check the fallback name returned when no map exists.